Every legible label on the game screen costs two draw calls of its own, one for its dark panel and one for its text. A heads-up display with several labels therefore makes many small calls each frame. The labels should still be drawn on their panels, but the display's cost should not grow with how many labels it shows. Separately, screens that redraw only what changed need a way to tell whether a batch of label text would draw anything different from the last frame.

Right now DrawLegibleLabel fills the label's bounds with LegibleBacking through FillRect and then calls label.DrawLabel, so each label is its own pair of calls. The game screen calls it once per label: title, time, bars, message, and the notice, way-notice, best and test-hint labels when they show. I want a LegibleLabels collector that, per label, appends the panel rect to a ColorVertexList and the text to a LabelBatch. Draw then sends every panel in one DrawColorVertices call and then the texts. Panels must come before all texts so that no panel covers an earlier label's text. Empty labels are still skipped, as they are today. DrawLegibleLabel becomes a one-label collector, so any single-label caller keeps the same result. Panels are translucent, so they must stay blended and cannot use an opaque path.

I am also adding LabelBatch::AddTo(Fingerprint&). Partial redraw on the title and edit screens needs to know when a batch's output changes. The batch's vertices alone are not enough, because the glyph texture can be re-rendered under the same quads. So I also fold in the cache's renderCount, or zero when there is no cache. Tests should check that the fingerprint changes when the cache re-renders, and that an empty label adds nothing.